The import benchmark currently reports how long a large library import takes, peak memory, the longest event-loop stall, and search timings. It says nothing about whether the web remote stays responsive while an import is running. A user with the built-in player playing and a browser open on the remote expects "/show" to keep answering during an import. The benchmark should exercise that situation: start the web server with the player playing, poll "/show" the way a browser would for the whole import, and report how many requests were answered and the slowest response time.

Today the benchmark starts a 5 ms tick timer and records the worst lateness as "longest loop wait". It calls DBLoad from a zero-delay single-shot and polls db::importRunning every 50 ms, quitting once the import finishes. It then prints import time, max RSS against the file size, the loop wait, and a set of searches via searchMs. Loop lateness is only an indirect measure. The thing a user actually feels during an import is whether the HTTP remote answers, and nothing measures that yet.

To measure it, I bring up a real server the way the application does. I construct a ServerCore, set modMain.ipaddress to the loopback address, and set modMain.blPlain. I choose modMain.listenport as 18000 plus the process id mod 1000 so parallel runs are unlikely to collide, then call core.server.bbStart_Action. Before the import starts I issue one itunes "playpause" call. That gets the built-in player its own library cache and starts playback, so the import competes with a playing player as it would for a real user. The comment should note that the player binary sits beside the benchmark in the build tree. I still need to check that the build puts it there and links ServerCore and the Scripts header into this target.

The client must not run on the Qt event loop. If I drove it with async QTcpSocket signals on the main thread, any stall in that loop would also delay the client, and the measurement would be misleading. So I use a small class that owns a std::thread. Inside it, a fresh QTcpSocket does blocking waitForConnected and waitForReadyRead, the way a separate browser process would. Each round sends "GET /show HTTP/1.1", reads until the socket goes quiet for up to 5 seconds, and counts the reply only if it starts with "HTTP/1.1 200 OK". It also keeps the maximum elapsed nanoseconds, then sleeps 10 ms. The counters and the running flag are atomics because the main thread reads them. A socket created on a non-Qt thread with blocking calls needs no event loop, which is why this approach works.

There are edge cases. Reading until waitForReadyRead times out means every request costs at least the idle timeout unless the server closes the connection. The slowest figure therefore includes that wait, and it only means what I want if the server closes after responding; I need to confirm that. A failed connect is silently skipped and not counted. Stopping joins the thread, and a loop already in progress can take several seconds to finish. I create the requester only after DBLoad has been called, in the same single-shot, so it covers the import window. I stop it in the poll handler before quitting, and the destructor stops it too. The final printf dereferences the requester pointer. That relies on the single-shot having run, which it always does before the poll can see the import finished and quit.

The printed line should state the answered count and the slowest time in milliseconds, as "/show during import". A healthy result has many answers and a slowest response near the normal request time. A count of zero, or a multi-second slowest time, shows the import is blocking the remote.